The Settings menu does nothing today. Clear Run, Counters/Timers, Analogue, High Voltage, Vibrator, Aux DAC and Hardware Info should each open their editor modally on the open document's data. A command should be enabled only when an editor for it exists.

Right now CQvDoc only handles ID_FILE_EXPORT. The settings command IDs reach no handler, so the menu entries do nothing. The editors are their own layer and are built against the port globals, so the document should not own or construct them. The app already outlives the document, so I let it own a DocumentEditors member and pass the document a borrowed HardwareEditors pointer after construction. The document depends only on that interface from its own folder, not on the concrete editors.

The pointer starts as nullptr, and the document has to cope with that. The update handler enables a command only when m_editors is set and HasEditor(command) is true. OnSettingsCommand checks the same thing before calling RunEditor with *this. That way a missing editor gives a greyed item, not a crash.

The app test should pin down two things: Aux DAC and Hardware Info are enabled after InitInstance, and executing them records modal runs 141 and 153 in that order.